Each sound-server test suite that runs under both PulseAudio and PipeWire repeats the same two-kind list in its own instantiation. A new server kind, or a changed order, has to be edited in every suite, and a missed suite quietly stops covering that server. The wanted outcome is one shared list of every sound server, kept beside the kind enum, that all these suites use. The test helpers should also lose dead code and keep a tidy layout.

The test-support header declares the enum SoundServerKind and nameOf. Each suite (SoundServerLoss, SoundServerDevices, ToneOutput) writes out both kinds in ::testing::Values. I plan to add one inline constexpr array, kEverySoundServer, listing PulseAudio and then PipeWire, and change the suites to use ::testing::ValuesIn on it. Being inline means the header can be included from many test files without a redefinition. I keep the same order the suites use today, so the generated case names from kindCaseName and the order the cases run in stay the same. An array works with ValuesIn, so no vector or generator function is needed.

PrivateSoundServer::kind() probably has no callers. I'll confirm that across the project and then drop it. I'll also reformat the available() system call and the return chain that ends in eventually(...), which changes layout only. The test here is that every suite still instantiates both cases, named as before, and that running the suites shows the same PulseAudio and PipeWire cases.